The editor button in the strip below the loading ramp should be greyed out when no item browser is installed, and enabled once one is. Tab navigation must then skip that disabled button instead of trying to land focus on it, so keyboard users are not stranded.

Today TabWeiter walks the fixed control order. It skips only the radio button that is not checked, then calls FokusAuf on the next id. Once the editor button can be disabled, the loop would still pick it. Focus cannot rest on a disabled widget, so the Tab press would either go nowhere or land somewhere unexpected. I add one more skip: look up the control with Control(nId) and move on if it is missing or not enabled. This is generic rather than a special case for kIdEditor, so any control that gets disabled later is handled the same way.

Strip 444 is created with the view's client area as its parent, not the ramp. It also has no notify window, so it probably has no way to reach the ramp for enable-state handling. I set the ramp as its notify window. I still need to check that AktualisiereKnoepfe toggles the editor button according to whether an editor opener is installed.

Tests should cover two things. The editor button is disabled without an opener and enabled after installing one and calling AktualisiereKnoepfe. With the opener removed, Tab from control 1344 goes straight to 1341.